Installing the interface-language texts and taking them away again is done by hand, in pairs. Taking them away always resets to the program's own texts rather than to whatever was in force before. An early return or exception can also leave a library's texts installed after the library is gone. The texts should be bound to a lifetime, so they cannot outlive the library and earlier texts come back afterwards.

Today the command-line main calls InstallResourceTexts, runs RunTrimbench, then calls RemoveResourceTexts before returning. The window app does the same split between InitInstance and its destructor. RemoveResourceTexts sets both overrides to empty, so any override that was there before is lost. If RunTrimbench throws, the removal never runs, and the installed lambdas still hold a reference to the library while it is being destroyed. A scoped object fixes both problems. Each override gets a member that restores the previous value on destruction. A library that is not loaded passes through the currently installed override, so nothing changes.

In main I declare the object right after texts, so it is destroyed before the library. The app keeps an optional member that it emplaces in InitInstance. That member is declared after resources_, so it goes first, and the app's destructor can be dropped. A test should check that earlier overrides come back after the scope ends, and that an unloaded library leaves them alone.